walltest always speaks English, or whatever the system happens to provide, and a crew setting up a wall cannot pick Chinese or English for themselves. The wanted behaviour is a language option on the command line that takes zh or en and is remembered in the wall's profile. Later runs of the same profile then come up in that language without being told again. With no choice made, the system's language applies. The profile warnings printed at startup should also appear in the chosen language, so that operators can read what went wrong with their saved settings.

Today the profile class knows nothing about language. It restores switches, spin boxes, the picture path, the colour table, placement and the last pattern, and values() writes exactly those keys. Its warnings are QStringLiteral text, so even with a translator installed they would stay English. The same holds for the messages in ProfileReader::refuse and its callers, and for the off-desktop placement warning in ontoDesktop. I am wrapping all of them in QCoreApplication::translate under the "WallProfile" context, so that one catalogue covers the profile messages wherever they are raised.

The awkward part is ordering. The translator has to be installed before the command line is parsed, because --help and the parse errors should come out translated. But the remembered language lives in the profile, and WallProfile is only built once a MainWindow exists. So I need a way to read one key from a named profile before anything else is set up. I am adding a static rememberedLanguage(name) that opens pathOf(name) with a throwaway QSettings and returns the raw "lang" value. Main can then choose the command-line value, else the remembered one, else the system locale. Inside the constructor I could have reused restoreLanguage(), but that needs the panel and the settings member. A static, side-effect-free read is the narrower tool for the early step. It also skips validation, which is probably fine if chooseLanguage rejects unknown codes, though that still needs a look.

In the constructor I take language from line.language first. On --reset, save() runs at once and writes whatever the command line gave. When the profile exists, I restore, then call restoreLanguage, which overwrites language with the stored value if it parses. After that comes written = values(). The ordering is deliberate. The snapshot has to reflect what is on disk, so that the difference from the command-line choice registers as a change. If --lang was given and differs from what was restored, I set language back to it and scheduleSave(). The choice is then remembered, and an unchanged repeat costs no write. When no profile exists at all, the constructor skips both branches and written is not set there, so the first save presumably carries the language along with everything else.

restoreLanguage uses ProfileReader::text and runs the value through parseLanguage. A bad value is refused with a message saying it is neither zh nor en, and the command-line or empty language stays in place rather than the junk. values() inserts the key only when language is non-empty. A user who never chose a language therefore does not get the system's guess frozen into the profile, and the system default keeps following the locale.

Elsewhere, the command line gains --lang, and --profile and --reset are factored into shared option builders. A lenient languageOptions pass reads those three even when other options are bad. Main installs translations in the reader application and again in the export application, and the "Try --help" hint moves into the translated error text.

Tests should pin down several cases. A profile with lang=zh and no flag restores zh and schedules no save. A flag that differs from the stored value rewrites the profile. A flag equal to the stored value causes no write. A bad stored value produces the refusal and leaves the language empty. With no choice made, the lang key is absent from values(). --reset ignores the remembered language.